The receive monitor updates its hexadecimal and decimal lists one row at a time, two calls per history slot for every reading. Each reading should update both lists in one step, so a fast stream of readings costs less and the lists change together.

Right now showHistory walks all kHistorySlots slots and calls setHexRow and setDecimalRow for each one, and resetToEmptyRows does the same with empty text after clearLists. So one reading means twice kHistorySlots separate calls, and the display only ever sees single rows. It cannot treat the whole update as one unit, for example by holding paints once around it. Batching inside ListDisplay by guessing which row is the last one would be fragile. Passing both lists whole through a single setRows(span, span) makes the unit of work explicit.

The contract stays the same: rows from 0 are set, and a row just past the last existing one is appended. ListDisplay, the test fake, resetToEmptyRows and showHistory all have to switch to setRows. The fake should still count a reading as shown when the first hex row is not empty. Tests should pin that, plus the contents of both lists after a reading and the ten empty rows after a reset.